Today the command-line `jobs` command starts running jobs without first checking the machine profile or the gear box given with `--library`. If either cannot be read, every job fails with the same words. Instead it should fail once, before any job, with a single error on the machine or library field and no job output.

Today JobsOverviewRun, the path behind 调整总表's button, already reads the machine first by calling MachineBox(ReadMachineProfile(...)). But that only checks the profile's own box, and JobsCommand in the CLI does no such check. It goes straight to ReadJobList and JobsRun, so a missing machine file or a missing `--library` box surfaces once per job. SetupRun already carries the "named box, else the profile's" logic inline, and it throws on Field::Library for the named one. I will lift that logic into SetupBox(profile, library), so SetupRun and the pre-check share one rule and one choice of fault field. Then I will declare ReadMachineFirst here, next to JobsOverviewRun, and have both JobsOverviewRun (passing std::nullopt, since 调整总表 has no library field) and JobsCommand (passing parsed.library) call it before reading the list.

The header comment on JobsOverviewRun should point to ReadMachineFirst, and MachineBox's declaration gives way to SetupBox. Tests should pin down a few things. A missing `--machine` file exits with status 1, names the file, and prints nothing on stdout. A missing `--library` with `--json` reports kind FileNotFound and carries no "jobs" key.